The simulated encoder board counts the frames and sound packets its thread reached too late, but only as one total per kind. It counts them when it finally gets to them, often well after their time. So a host cannot tell whether a miss happened before its run began, during the start-up stretch that may be short, or during the run proper. The host needs that split so it can judge its captures fairly. Separately, the per-source counts (preview, main, sub, audio) are written as bare indices 0–3 and arrays of 2 and 4 in several places. The board should name that order once, and the capture side should be able to rely on it.

Today EncoderState has missedFrames and missedAudioPackets as plain totals. ScheduleFrame, ScheduleAudio, FrameTick and AudioTick each bump the test-pattern frame number or audioSamples_ and then increment the total, in duplicated code. Each of these places knows the due time of the tick it skips, but the due time is thrown away. Because the board's thread comes to a late tick only later, the moment it counts a miss says nothing about when the miss belongs. The due time is the only honest key.

My plan is for the host to hand the board machine times in advance, and for the board to sort each miss against them as it counts it. Each missed frame or packet whose due time is earlier than a mark adds to a count kept for that mark. The counts are cumulative, so the host gets "before run" directly, and "at start" as the difference between the two marks. Each count is fixed when the miss is counted, so the board keeps no history of misses. I considered timestamping every miss, or having the host snapshot the totals at its moments. Both fail: the first costs memory for no gain, and the second measures when the board counted, which is the very problem. Two marks cover what the host needs, the run's start and the end of what the start may lack. I'll size them with a kCountMarks constant on EncoderState so the capture side can static_assert the number. The marks start at zero, so until set, no due time is before them and the split counts stay zero. That suits a host that never calls SetCountMarks.

To stop the four call sites drifting apart, I'll move the bookkeeping into private MissFrame(due) and MissAudioPacket(due) helpers. AudioTick needs its due expression computed once and passed in, and FrameTick passes FrameDue(framesDue_) in. SetCountMarks takes the encoder lock like the other setters, because the helpers run under the board's own thread.

For the source order, I'll add a BoardSource enum (preview, main, sub, audio, then kBoardSources) and kBoardStreams = 2, plus StreamOf to map an H.264 source to its stream index. The arrays stream, streamPackets and dropped get sized by these constants. A Made(source) accessor returns preview pictures, the stream's access units, or audio packets, so callers can loop over sources instead of naming fields. The response word's source codes (0x01–0x04) must line up with the enum; a static_assert in the implementation file checking the offsets from kSourcePreview pins that. One edge case is that StreamOf is meaningful only for main and sub. Callers should use it only on rows that carry access units. The stream report will filter on that.

Other places have to follow. The capture settings should fill made[] and dropped[] by looping over kBoardSources. They should also derive the before-run and at-start counts, and gain a markBoardCounts hook that forwards the two times to SetCountMarks. ReportEncoderStreams can walk the live pin rows instead of a hard-coded name pair. The live-pin test rows should use the enum values rather than 0–3.

Tests should pin down four things. Made() returns each state field for its source, and each pin's row reaches the right one. A miss whose due time is before a mark counts toward it and one at or after it does not, since the comparison is strict. The start-up figure is the difference between the marks. The frame number and audio samples still advance for every miss.